The wizards' keyboard handling is awkward. When a wizard opens, or when the user moves to another page with Next or Back, the focus does not land on that page's first field, so the user has to click or Tab into it before typing. Enter does not reliably press Next, or Finish on the last page, from inside a field. On the summary page, Tab stops in the read-only summary text. Wanted: each page starts on its first field. Enter moves forward, and on the last page it finishes, unless the button is disabled. Tab skips the summary text.

Today every button the frame makes gets setAutoDefault(false), and nothing marks any button as default. So Enter pressed inside a line edit or a tree does nothing in the wizard. In showEvent the code only puts focus on btnNext when that button is enabled. ActivatePage, on the summary page, moves the cursor of EditConfirmation to the start, gives it focus, and then at once moves focus to btnFinish. Next and Back call ActivatePage but never place focus on the new page. Focus is left on whatever button was clicked, or on a widget that is now hidden.

I want one rule for focus and one rule for Enter. For focus, I'll walk the focus chain from the current page widget. I stop at the first descendant that is visible, enabled, and accepts Tab focus. If I leave the page's subtree, I stop the walk. If the page has no such field, the focus goes to btnFinish when it is enabled, and otherwise to btnNext. This runs from showEvent, Next and Back. Keeping it out of ActivatePage is deliberate: a page entry that fails does not get refocused by accident. ActivatePage keeps only the moveCursor call for the summary.

For Enter, UpdateButtons already runs after every state change, so that is where I set the default button. On the last page it is btnFinish, otherwise btnNext. setDefault on a QPushButton clears the default flag from the dialog's other buttons, so calling it every time is cheap and correct. When the default button is disabled, Enter does nothing, which is the behaviour I want. To let a focused Back, Help or Cancel press itself on Enter, I drop setAutoDefault(false) so those buttons keep autoDefault. I'm counting on QDialog's defaults here; that still needs checking by a test. The summary QTextEdit is read-only, so I give it Qt::ClickFocus. Tab then moves only between the buttons, and a mouse click can still select text. With that, FocusFirstField falls through to Finish on the summary page.

Edge cases: a page might have a visible label first in the chain. Labels have no Tab focus, so the focus policy check skips them. Widgets of hidden pages in the stacked widget fail isVisible. A page with no focusable children falls back to the buttons. The header comment should describe Enter, the summary's missing Tab stop, and first-field focus.

Tests should pin down several things. On show, the focus is the first line edit. Return in a field advances past a skipped page and lands on that page's field. Enter with Next disabled stays on the page. Enter reaches the summary and then finishes the wizard. Repeated Tab presses on the summary never focus EditConfirmation. Return on a focused btnBack goes back rather than finishing. A real wizard such as the backup wizard should also walk to its summary on Enter alone, with btnFinish left as the default.